Producing the return-file report is slower than it should be on large files. Every entry goes through several short-lived strings: the account text, the two printed lines (details, then return code and reason), and the date's sort key is worked out from scratch each time. Amounts written with fifteen digits also miss the fast formatting path that ten-digit amounts get. I want this report to cost less per entry while its text stays byte-for-byte what it is today. That includes column padding, over-long fields kept whole, amount formatting and a zero key for dates that do not parse.

Today `linha` builds a fresh `std::string` for the detail line. It puts the name left-aligned in 35, a blank, the account in a 19 column, a blank, the date in a 10 column, a blank and the amount through `acrescentaFormataValor` at 12, then hands that string to `corpo.linha`. It does the same again for the reason line: two blanks, the code in a 2 column, two blanks, the reason text. So each entry pays for two allocations plus two copies into the body. In `montaArquivoRetorno`, `conta` is reassigned from `contaDoDebito`, which returns a new string per line. The date key comes from `chaveDaData(data).value_or(0)`, which parses the same few dates over and over.

My plan is to open a fixed line on the body with an exact upper bound, write the fields straight into it and close it. For that, `LinhaFixa` needs a column that pads but never cuts, matching the old `acrescentaColuna`, plus a static bound for it: the larger of the text size and the width. The bound has to be right in every case. Name and separators are fixed, the account and date use that max, and the amount uses `maximoValor`, since a long value is kept whole. The reason line bound adds `v[5].texto.size()` exactly. Reserving capacity in the old strings would still leave the copy into the body, so writing in place is the better route. For the account, I will append into the reused `conta` buffer instead of replacing it. For dates, a reader that remembers keys should give zero for an unparsable date, as `value_or(0)` did. I still need to check that `chaveOuZero` behaves that way.

The amounts in this report are probably fifteen digits wide, so `LinhaFixa::valor` only helps if its fast path accepts fifteen digits as well as ten. Anything else, such as a minus sign or a slash inside the digits, must fall back to the general path and match `acrescentaFormataValor`.

Tests should compare `valor` against `acrescentaFormataValor` for ten- and fifteen-digit values at width 12 and at the other widths. They should include malformed fifteen-character texts and over-long ones. A column text longer than its width must come out whole and not overrun the bound.